The benchmarks for backups with a 1 MB log measure only the autosave and the bare load. What the player actually waits for after choosing "Continue current game" is not measured. That wait covers the load, filling the log window's text, and rebuilding and showing the main screen. A slowdown in that UI path would go unnoticed. I want a benchmark that times the whole resume, run offscreen so it works without a display, and reported the same way as the existing ones.

Today there are two benchmarks. SavGamWith1MBLog times SavBak. LoadWith1MBLog times the load. Both stay non-graphical, so no widget is ever built. Resuming through LodGam goes further: it probably refills the log window and rebuilds the main screen. That work needs a QApplication, and part of it only happens once the event loop runs. So I create one QApplication with QT_QPA_PLATFORM set to offscreen. It is static and never deleted, because Qt allows only one per process and repetitions would otherwise create it again. I keep the Career fixture, and write the backup once with SavBak(career.log) outside the timed loop.

Inside the loop I call LodGam, then processEvents so pending paints and layouts happen. Then I flush DeferredDelete events so the screen from the previous iteration is really destroyed and its teardown is counted as steady-state work rather than piling up. A failed load or write skips the run with an error instead of reporting meaningless times. After the loop, platform::Forms::unloadAll and a final DeferredDelete flush clean up, so later benchmarks or repetitions start without leftover windows. I include resume_game.h and Forms.h for these calls. I register it with the same millisecond unit, 15 repetitions and aggregate-only reporting, so it compares directly with the other two. The build probably needs to link Qt widgets into this benchmark target, which I still have to check.